Key release tracking is tied to the layout-dependent key symbol. If the symbol reported for a physical key differs between press and release, for example after a layout or modifier change while the key is held, the key-up no longer matches its key-down. Keys can then appear stuck. Press and release should pair on the physical key.

Right now `Window::handle` forwards `SDL_KEYUP` to `keyboard_.keyUp` with `event.key.keysym.sym`. `handleKeyDown` passes the same `sym` plus the mod, repeat and time to `keyboard_.keyDown`. A keycode depends on the active layout, so the keyboard side can probably end up holding a key whose release never matches. Scancodes name the physical key and do not change with layout, which makes them the right key for pairing down and up events.

I still want `sym` on key-down, because whatever maps keys to actions or characters likely needs the layout meaning. So key-down carries both `sym` and `scancode`, and key-up carries only `scancode`. The keyboard class's `keyDown` and `keyUp` signatures, and any other callers, need updating to match. It should store held keys by scancode and remember the `sym` each one was pressed with. Repeat events should still resolve to the same physical key. A test should press with one sym, release the same scancode, and check the key is no longer held.